The test suites have several overlapping ways to turn between hex strings and byte arrays. A helper named `Hex` is used in both directions, some tests inline `toHex(' ').toUpper()`, and others parse with `fromHex` plus space stripping. This makes the intent at each call hard to read and lets formats drift. Each direction should have one clearly named, shared way to do it, and every test file should use it.

In this test, the data rows build the expected adapter answer with `Hex(...)` from a spaced hex string, such as `Hex(kReply258)` or `Hex("00 06 01 F4 00 05 08 16")`. The comparison in `echoingAdapter` then goes the other way by hand: it takes `answer.toHex(' ').toUpper()` through `QString::fromLatin1` and appends that to the "接收: \r\n" prefix. Elsewhere the name `Hex` is also used to turn bytes into text, as in the auto-comm and line tests. That means one name covers both parsing and formatting, and that is the confusion I want to remove.

I'll split the helpers by direction. `HexBytes` will parse spaced hex text into a `QByteArray`. `HexText` will render bytes as spaced uppercase text, which is what the received-line check expects. I'm not adding a third inline variant here, because the codec test already has its own lambda and I'll fold that into `HexBytes` as well. The expected received string has to stay exactly the same: uppercase, single spaces, no trailing space. So `HexText` must match the old `toHex(' ').toUpper()` output. The row for a single register write, where the echo is identical to the request, still relies on the comparison being exact. The line test also moves from `ByteArray` to `QByteArray`, and I should check that `Framed` and `Ask` accept that type.